When the RFC 2217 server's machine or the network in between disappears without closing the connection, reads just time out and return nothing, forever. That looks the same as a quiet board. The port should notice the dead server, report the read as failed, and give a clear error naming the port.

Right now TRfc2217Port::Receive loops until data comes, until CheckConnection reports a closed connection, or until the deadline expires, and then it returns 0. A half-open TCP connection never triggers CheckConnection, because nothing tells the socket it is dead. So a silent board and a vanished server both come back as 0. The only way to tell them apart is to ask the server something it must answer. A SetBaudrate request with value 0 is a query for the current speed. It changes nothing, and a live server answers it at once.

I only probe when the wait was long enough: timeoutMs must be at least ProbeAfterMs (400). That way short polls don't send traffic every time. The reply gets ProbeTimeoutMs (1000). If no confirmation comes, I set ConnectionLost once, set ErrorText with the port's Name, and return -1.

The test server needs a mode that stops answering but leaves the socket open. The test should check two things. A quiet but answering server still gives 0 with no lost line. After the server goes silent, the read gives -1 and the exact error text.